When a Delete for good is cut short and the next start's settling cannot finish it, the leftovers stay inside a hidden "deleting" slot in Clarn's taken-out folder. One common cause is a file that refuses to go, as in Go's module cache. The item then disappears from the Trash listing, and the user can neither see it nor retry it. Instead, whatever a deletion could not remove should go back to the Trash with its info record and be listed at once, just as an uncut failed deletion leaves it. The emptied slot should become an ordinary spare, and the next Delete for good should finish the job.

Today, when settling finds a slot named like "deleting-9-1-1" and removal fails partway, it leaves the slot as it is named, holding what is left, in the hope that a later settling finishes it. The current test pins exactly that: after a refusing settling, the slot is still there with held.o inside and there are no spare slots. A second settling with normal calls then finishes it. The trouble is that if the refusal is permanent, such as a permission-locked folder, the item lives on invisibly forever. Its record may also be out of step with it. Retrying the settling on every start is not the answer. The user needs the item back in view so they can see it or delete it again.

So when removal fails, settling should rebuild the entry and return it to files and info. The difficulty is that the removal may have moved inner folders up into the slot under taken-up names ("~inode..."). The item's own folder may even be gone once its last entry moved up, leaving only the info file to name it. I need to tell the item and its record apart from those moved-up folders, which calls for a way to ask whether a name merely has a taken-up form, without the elsewhere check that came_from_elsewhere does. To do this I'll expose is_taken_up_name by splitting the inode parsing out of came_from_elsewhere. Then I put the moved-up folders back inside the item's folder, or rename one to the item's name if that folder is gone. I mark the slot as taking before returning, so a cut from there on still brings the entry back. Anything that does not fit this shape stays being deleted, with its record, for the next settling.

In this test I expect no slots left, held.o under files/proj/stuck, every item with its record, and one spare. list_trash should show "proj" with a Recorded origin and no notes. A following Delete for good should succeed and leave an empty listing with one spare.